The bench tool can measure what an idle process costs, but it has no way to measure what the bare window program costs while it redraws a new number every frame. That baseline is wanted so the panel's rendering cost can be compared with a plain window doing the same work.

Right now `main` walks argv in option/value pairs and fills `idlePid`, `pidFile`, `frameLog` and the rest. When `--idle-pid` is given, it calls `printIdle` over 10 s and reports that process's CPU while it is left alone. Nothing samples an already-running bare window while it is busy drawing. I want one more option that takes that window's pid. It samples the process over a fixed 5 s with `cpuShareWhile`, where the body only sleeps, and prints one line giving the share of one core. Then it returns. This check comes before the idle check, so it wins if both options are passed. That is fine because each is meant as a separate run.

`std::atoi` returns 0 for junk input, so a bad value simply skips the branch. The header usage comment needs a line for the new option. A test should check that the printed figure looks plausible for a live pid, and that a missing or non-positive pid leaves the other modes unchanged.